Kept directory indexes and an AssetWatcher on the same library now draw their notices from one notifier the library shares, and each reader may pull from it on whatever thread happens to ask. The threaded test covers only one kept mount being queried while its directory churns. Nothing exercises several subscribers draining the shared notifier concurrently, or checks that the watcher still reports every change when the indexes read notices first. Extend the threaded test so that this sharing runs under ThreadSanitizer, and so that the watcher's final view has to match what is on disk.

Today ThreadsAskAnIndexedDirectoryWhileItChanges mounts one directory, "loose", with DirectoryIndex::Kept. Four threads each ask Exists, Children and Open, while thread 0 writes or removes files under churn/N/file.txt. Only one subscriber ever reads the library's notices, so the notifier shared by the library is never read by more than one party. Each kept mount now subscribes through SubscribeNotices, and a watcher probably reads the same notifier. The risky case is several subscribers taking notices from different threads, or one subscriber taking a notice before another sees it. The test does not reach that case.

My plan is to add a second kept mount, "other", with a file that never changes, "other/still.txt". Then I build an AssetWatcher on the same library and have it watch "churn". That gives three subscribers sharing the notifier. Thread 0 calls Poll right after each change. The other threads keep asking both mounts and drain notices on their own threads. Every thread's success condition also requires that still.txt exists. A subscriber that loses or misroutes notices, or an index wrongly invalidated by changes in the other tree, then shows up as a failure and not just as a race report.

While the threads run, Poll runs only on thread 0, so the set of reported paths needs no lock. I fill it by inserting on every change that is not a removal and erasing on Removed. After the threads join I poll one more time. The final check compares that set with the churn files that Exists says are present for indices 0 through 4. This is a weaker test than the differential test's full comparison, but it checks the main promise: the watcher's reports end where the disk does, even though the indexes may have read the notices first. I compare against library->Exists and not a direct disk check, because it keeps the test in library terms, and the indexes should agree with the disk by then.

Windows needs its own watcher setup. Its native notices can arrive late, so a single final Poll might miss one. There I construct the watcher in Polling mode with a zero interval, so every Poll does a full rescan and the final comparison holds without waiting. On other platforms the default constructor uses the native notifier. On Linux that is an inotify ImmediateNotifier, which is read in Take and never waited on, so the final Poll should see everything already queued. If native notices turn out to lag on some other system, this check may need the same polled retry the differential test uses.

I also update the file's header comment to mention the watcher polling alongside the kept indexes. I add the includes for AssetWatcher, chrono and set. The test should pin down three things: no thread failures, still.txt staying visible throughout, and the watcher's reported set equalling the present churn files. All of it runs under ThreadSanitizer, so any race on the shared notifier or its subscriptions is caught.